The controller simulator cannot act as the target for a firmware update. A loader sends checksummed boot frames whether or not the controller is in checksum mode, and it expects a bare answer: STX, status, text, ETX, with no address or checksum. After that the loader streams unframed records and waits for an ACK or NAK on each. Today the bus hands every byte to the frame splitter, checks boot frames against the controller's checksum mode, and frames every reply in the normal way. So we cannot exercise the update path, or its failures, against the simulator without real hardware.

At the moment, receive works out when the bytes finish arriving on the line, feeds them all into line.splitter, and calls handleFrame for each complete frame. handleFrame drops the frame if the client's rate does not match m_baud or if the line is already closing. Otherwise it passes the frame to answer. answer refuses the frame when its checksum presence does not match controller.checksumMode (for every type except PrqAlpha), dispatches the command, and frames the reply with frameReply. That gives two gaps. A boot command that carries a checksum on a controller with checksum mode off is refused. And there is no route at all for bytes that are not inside a frame, or for a reply sent exactly as the handler wrote it.

For boot commands, I have answer check first whether the body carries a checksum and the command table's isBootCommand recognises the body without its three checksum characters. If so, the frame goes to a separate answerBoot, which ignores checksumMode. answerBoot compares checksumDigits of the text, minus its last two characters, against those two characters. It answers a bare NAK frame when they differ or when nakEverything is set. Otherwise it dispatches and wraps the status and text as STX, status, text, ETX. Both paths honour a new SimReply::raw that is sent exactly as given, and both still run afterReply. I considered adding another mode flag to the controller instead, but boot commands really do differ per command, not per controller state, so the prefix table fits better.

Unframed records are harder, because the splitter would swallow or garble them. When the command table has a raw receiver and the bus has controllers, receive appends the bytes to a new line.raw buffer and calls takeRaw instead of the splitter. takeRaw offers the buffer to the receiver, passing it the first controller. On Wait it stops. On Pass the first count bytes go to the splitter. On Take those bytes become one record, handled by handleRaw with the optional reply. I clamp count to between 1 and the buffer size so a careless receiver can neither loop forever nor read past the end.

There is one subtle case. Once the splitter holds a partial frame, the frame's data may contain any byte, so the receiver must not see it. While splitter.pending() is above zero, I feed bytes straight to the splitter up to and including the next ETX, or everything if there is no ETX yet. I also factor the frame loop out into takeFrames. Its arrival time now subtracts both splitter.pending() and line.raw.size(), because bytes still waiting in raw arrived after the frame. This keeps paced timing right.

handleRaw has to behave like handleFrame for a dropped line, so I pull the wrong-rate check and the closing check out into heardAsDropped and use it in both. handleRaw counts the record toward framesHeard, so closeAfterFrames also applies to loader traffic. neverAnswer suppresses the reply. late delays it, and pacing schedules it. It logs with controllerIndex 0, matching the receiver's use of the first controller. This needs header declarations, SimRawResult, the boot prefix registry, the SimReply raw field (so the ack and nak initialisers grow), and probably a client SendRaw overload that returns what came back.

Tests should cover the following. A boot command with a correct checksum is answered as a bare frame on a controller whose checksum mode is off. A wrong checksum gets a bare NAK. A record split across two receive calls waits and is then taken. A frame whose data contains record-like bytes goes through intact. Pass bytes still form normal frames. Replies to records respect wrong rate, drop, neverAnswer and closeAfterFrames. With no raw receiver installed, behaviour stays as it is now.